The alias-copy counter that guards YAML resolution only understands aliases that name an anchor. libfyaml also accepts path aliases such as "*/a/b", which can point at any node, anchored or not. A document with no anchors at all is skipped entirely, so nested path aliases can expand far past the node and byte limits without being counted. Unanchored targets are also re-walked for every copy, and a path alias that points at one of its own ancestors is not noticed. Path aliases should be counted and limited the same way anchor aliases are.

Today yamlAliasCopies returns an empty result as soon as fy_document_anchor_iterate finds no anchor. The reasoning behind that was "no anchor, nothing to copy", but a path alias needs no anchor. Inside AliasCounter, walk records a size in sizeOf and adds the node to the open set only when the node has an anchor. aliasSize resolves the alias with fy_node_resolve_alias and looks the target up in sizeOf. If the target is unanchored, it calls walk and uses the result without keeping it in sizeOf. So a chain of path aliases that each reference the previous level twice is walked exponentially often during counting. A path alias to an unanchored ancestor is also never found in open, and the walk probably recurses back into itself with no end.

I want to keep the existing scheme: a document-order walk with memoized sizes, saturating just above the limits. I will widen what it remembers. aliasSize will store the walked size in sizeOf under the target whatever its kind, so every later alias to the same node reuses it. Anchored nodes are still recorded from walk itself, because their alias may come later. I could memoize every node in walk instead, but that costs a map entry per node in ordinary files, when only nodes that an alias actually names need one.

The open set has to hold every collection being walked, not only anchored ones, because a path can name any ancestor. Insertion and erasure move outside the anchored condition. Scalars cannot contain anything, so they can return {1, scalarBytes} straight away, before the anchor check. That keeps them out of open, and walk no longer records them in sizeOf. An anchored scalar is cheap to size again, so nothing is lost. The branch that handled scalars after the mapping case goes away, and the final else now means mapping. The anchor-presence shortcut in yamlAliasCopies has to go too, so every document gets walked. That costs one pass over documents without anchors, which is bounded by their size. The header comment should say that paths are counted, and the in-file comment should describe the wider memo and open set.

Tests should cover three cases. First, a document with no anchors whose path aliases nest into a large expansion must report copies above nodeLimit or byteLimit. Second, a path alias to its own enclosing collection must finish and count as one node of no bytes. Third, many aliases to the same unanchored subtree should give the same count as when the subtree is anchored. Existing anchor cases must keep their figures. I should also check that the resolver still reports the cyclic path, as the comment assumes.